Live Update cannot run its full flow today. The main window offers no way to let the user pick a BIOS from the list of available updates or pick a download site. It also has no way to ask whether to keep waiting when a download stalls. The Live Update logic also cannot reach the platform, resources, engine or board, and cannot set the reboot message. Without these, a downloaded update cannot be chosen, checked and flashed. The view and presenter should expose what the flow needs, and the fake view should let tests script the user's answers.

Right now IMainView gives the sinks and PostToWindow, and nothing else. CMainPresenter hands out LiveUpdate() and the restrictions, but the flow that picks an entry and fetches it needs more. It needs the "Available BIOS" list dialog, the "Available FTP Site" dialog, and a time-out dialog for a stalled download. The view should own these because they are modal windows. I'm adding ChooseBiosEntry and ChooseSite, which return the chosen row or -1 for Quit. I'm also adding RunTimeoutDialog, which returns true for Wait and false for Abort, and EndTimeoutDialog, so the flow can close the time-out dialog itself when the download moves again. The window's timers must keep running while that dialog is open, because that is how progress gets noticed. The fake view records each list it was shown and returns a scripted choice. Its timeout hook can call EndTimeoutDialog from inside, and then the answer given to EndTimeoutDialog wins.

For the presenter, I'm exposing Platform(), Resources(), Engine() and Board(), and adding SetRebootMessage. That way the Live Update code can reach the same objects the rest of the window uses, rather than each piece holding its own copies. IBiosEngine::SumImageFile and the new IBoardInfo steps come in alongside this. Tests should pin down three things. The rows and sites the dialogs receive. That -1 ends the flow. And that a timeout closed by EndTimeoutDialog reports its bKeepWaiting value, not the user's answer.